Choosing a required version on the lockout page and switching lockout on lets the lock file and the settings name different versions. Several consoles share one data folder, so the next console to write either file puts the other's version back, and the product enforces something nobody chose. A version picked from the list stays only in memory until some later write, so another console's settings write can silently discard it while the lock file still names it. The page also keeps showing lockout as on after another console has removed the lock file. The two files should always agree, and the page should match the folder.

Today popRequiredVersion_Change only sets Libraries::requiredVersion and calls scheduleWrite. Later, updateLockFile writes the lock file through Libraries::storeChange using qmk::lockFileBytes(all, Libraries::requiredVersion). Nothing makes the settings file agree with that. The settings can still hold an older version, and if another console wrote them in the meantime, this console's next read replaces the in-memory choice. The lock file then names one version and the settings another, and whichever console writes next spreads its own. cnvLockout_Open only ever switches the page on when the file exists; it never switches it off when the file is gone.

My first fix is to store the version choice at once through Libraries::saveChange, as other settings are stored. If that fails, the undo restores the previous version and reloads the list with loadAvailableVersions, and I return before scheduling a lock file write. That covers a single console. It does not cover the race where another console changes the settings between the pick and the lock file write. So just before writing a lock file that names a version (lockout on, not "all"), I write the settings again. This must only happen when the loaded settings really belong to this folder: settingsVersion is set, settingsNotRead is false, the data folder matches the page's folder, and settingsVersionPath is that folder's settings file. I put that check in its own helper. If writeSettingsOrReadAgain reports that it read another console's settings instead of writing, I reload the versions and adopt theirs, so the lock file names what the settings name. Settings that name no version get the one the page shows, as happens at switching on, and that value needs one more write. Writing the lock file from the in-memory value without this step looks simpler, but it keeps the race.

The failure path needs care. If the lock file write throws after the settings already name the new version, the undo lambda calls showHeld, which may restore the held version. When that differs and the settings belong to this folder, I write the settings back and swallow a qmk::Error. If that write also fails, the next settings write fixes it. I also call Libraries::requireDataFolder on the lock file's folder before writing, so a missing folder fails inside storeChange and gets undone, rather than failing somewhere else. With lockout on and "all" checked, no version is named, so the settings step is skipped.

For the stale display, I move the body of cnvLockout_Open into a reusable showLockFile. When the file is missing and the page shows lockout on, it sets lockout to false and calls setLockout under the restoring flag, so nothing is written back. Other places that refresh on folder or settings changes should probably call it as well, and I still need to check which ones.

Tests should cover these cases. Picking a version writes the settings immediately, and a failed write restores the popup. Switching on with a version leaves the lock file and settings naming the same one, including when another console changed the settings just before. Settings without a version end up with the shown one. A failed lock file write leaves the settings at the held version. "All" never touches the settings. Removing the lock file elsewhere turns the page off on the next open.